The row indices for the fixture's "Annual Site Survey" live only in the survey test file. Other form-screen tests that touch the same survey have no shared way to name its rows. They should be able to use the same indices, kept in one place, rather than repeating them or hard-coding numbers.

Right now the Row enum, kSite through kSign, is declared at file scope in the survey test, just above SurveyTest. It mirrors the order of questions in the server fixture's survey, so any other test that derives from testing_support::FormScreenTest and wants those rows would have to copy it. Copies drift when the fixture's question order changes. The natural home is the FormScreenTest header, since the fixture base already describes the server's forms.

I'll move the enum into a nested testing_support::survey namespace rather than leaving it bare in testing_support. Names like kDate or kTime are generic enough to clash with other helpers there. In the survey test I'll replace the local enum with a using-directive for that namespace, so its existing references keep compiling unchanged. No behaviour changes, so the existing survey tests passing as before is the check. Other test files that hard-code row numbers probably deserve a look afterward.